Callers of this window emulation layer cannot attach their own data to a window. Code that handles window messages has to keep side tables to map each window handle back to its owning object. Each window should carry one pointer-sized value that the caller can set and read, and it should start at zero.

Today WindowData holds the text, rect, control id, status parts and children, but nothing that belongs to the caller. I'll add an std::intptr_t userData field that defaults to 0. Next to isWindowVisible go two functions. setWindowUserData stores the new value and returns the previous one, which matches the familiar set-returns-old convention. windowUserData reads the value back. Both take stateMutex and resolve the handle through findWindowLocked, as the other accessors do. I'm using a single integer slot, not a keyed map, because that is all callers need and it keeps WindowData small.

Edge cases: an unknown or destroyed handle makes the setter a no-op that returns 0, and the getter also returns 0. Callers therefore can't tell "never set" from "bad handle", and that seems acceptable. The declarations also need to go in the public header.

While I'm in the internal header, I'll switch the format attribute to gnu_printf. That is probably so format checking behaves consistently on MinGW.

Tests should pin down four things: a fresh window reads 0, set returns the old value, get returns what was just stored, and invalid handles give 0.